Queueing the same item twice can leave it in two blocks. After writing an item, then writing a run of its lower neighbours and the item again, the later value is lost: the older block goes out later and writes the earlier value back. Reads of overlapping runs also fetch some registers twice. An item must live in one block only, the last write must win, and queueing long runs in address order must stay cheap. Separately, a bit-read reply that announces more bytes than needed, but still fits the destination, should be accepted instead of failing with 21.

Today `modbus_add_block` walks the list and stops at the first block of the same table and unit that either holds the address or can grow by it. Growth is upward when `a` equals the block's end, or downward by one for reads. New blocks are pushed at the front of the list. Suppose a write to 14 makes a block, and writes to 10 through 13 then build a newer block in front of it. A second write to 14 meets the newer block first, sees that 14 is its end, and grows it. The item now sits in two blocks. The comment says the older block goes out later, so it writes 1 back over 2. Reads get the same kind of overlap and fetch registers twice.

The fix is to scan the whole list for a block that already holds the item, and grow only if none does. While scanning I remember the first block from the front that could grow, but I still return a holder found further back. I also switch to unsigned range tests (`a - start < count`) through a small `covers` helper. That way every block of a list stays disjoint.

A full scan on every item costs more when long runs are queued. Items usually come in address order, so I keep a per-list hint, the last block found or grown, and a per-list end, one past the highest address held. If the hint covers `a`, I return it. If `a` is at or past the list's end and the hint covers `a - 1`, no block can hold `a`. Downward growth would need a block starting at `a + 1`, which lies past the end. So only the hint can grow, and I skip the scan; if the hint is full, a new block is made. I refresh the end and the hint on every growth and creation. `modbus_find_block` can use the hint first too: with disjoint blocks, the hint is the answer a front-to-back search would give. The reset must clear both hints and ends. I still need to check whether the flush or anything else unlinks blocks or moves them to the free list without going through the reset, because a stale hint there would point at a recycled block.

The reply checks change at the same time. `check_read_reply` demanded an exact byte count. I split it, and a length check stays shared: the PDU must hold the function code, the byte count and every announced byte, else 11. Without that, a reply one byte short would hand back a stale byte. Register replies still need exactly 2 × count, else 21. Bit replies need at least ceil(count / 8) bytes so every item gets a value, and at most `dest_size` bytes, else 21. I copy the announced bytes, which probably covers slaves that pad, and nothing is ever copied past the destination.

The edge cases: a write at address 0 cannot reach the hint shortcut, since `a > 0` guards `a - 1`. A full hint falls through to a new block. Down-growth for reads does not raise the end. A single-bit read has a one-byte destination, so a padded reply there must fail with 21.

Tests should repeat the write scenario and check that the first block's start is 10 and its count is 4. The slave must hold 2 and the result for 300014 must be 2 with rc 0. The read scenario (24, then 20 through 25) should send exactly two reads covering six registers. For bit replies I want rows for an exact count, one extra byte, zero bytes, more than the destination holds, and one byte short of the announced count (11). The register rows should include the short-by-one reply.